Building the line header and prefix costs too much. Every log line breaks the current time down into calendar fields and runs it through formatted printing, and then formats each prefix part (timestamp, level designator, thread name, op id) the same way, even though the date and time of day change only once a second and most parts are plain string copies. Please make this per-line cost cheaper. The output must stay byte-for-byte the same, including how a prefix is cut when the buffer is too small, so nothing that reads or tests the logs notices.

Right now `Log_FormatTimeStamp` calls `gettimeofday`, then `gmtime_r`, then three `Str_Snprintf` calls: one for the date and time, one for ".%03d" milliseconds and one for the literal "Z". `Log_FormatPrefix` then runs each enabled part through `Str_Snprintf` into the remaining buffer and hands the result to the `append` lambda, which applies the cut rules when a part overflows. All of this happens once per line, and most of it is converting fields that almost never change, or copying strings through a format engine.

For the timestamp I will keep, per thread, the last second that was formatted and its date text. This uses two `static thread_local` variables, with the second starting at `(time_t)-1` so the first call always formats. When `tv.tv_sec` matches, I `memcpy` the cached date into `header->date`. The cache and `header->date` have the same size, so the terminator comes along with it. Keeping the cache per thread avoids any locking and any chance of a torn read. A single shared cache would need synchronization on the hot path, which defeats the purpose. Milliseconds are always in 0..999, so I write '.', the three digits with leading zeros (matching %03d), and NUL straight into `header->msecs`. The zone becomes 'Z' and NUL. Writing by index assumes `msecs` holds at least five bytes and `zone` at least two. The old code was bounded by snprintf, so I still need to check the header struct definitions for this.

For the prefix, the cut behaviour is the hard part, and I do not want to copy it. So I add a helper that takes a list of string pieces, sums their lengths, and copies them only when `*len + total < bufSize`, so there is still room for the terminator. If they do not fit, it writes nothing and returns false, and the caller falls back to the existing `Str_Snprintf` and `append` path unchanged. The cut rules stay where they are and only run in the rare overflow case. I use a `std::initializer_list<const char *>` so each call site reads like the format string it replaces. That means including `<initializer_list>`.

The level designator needs care. The old code prints the number with "%02d". The fast path builds the two digits by hand, which only matches for 0..99. Outside that range, negative or three digits, I skip the fast path and format as before. The continuation mark stays "+" or empty. The op id keeps the "-" substitute when it is empty. The thread name and the two timestamp variants, with and without milliseconds, map directly onto pieces.

Nothing outside this function has to change as long as the output is identical. The `fits` and `*length` contract of `Log_FormatPrefix` stays the same. I should still look at the other callers of `Log_FormatTimeStamp` in case any depend on the fields being written some particular way.

Tests should compare the new prefix against the old formatting for every flag combination. They should cover milliseconds that need padding, such as 7 becoming ".007" and 0 becoming ".000". They should cover a second rollover between two calls, so the cache refreshes, and timestamps taken on different threads. They should cover level numbers at 0, 9, 99 and outside 0..99, continuation on and off, and an empty op id. Most important, they should cover small buffers that cut at every part boundary, including a part that fits only without its terminator, so the fallback produces the same truncated text and the same `fits` result as before.